Response bodies are rejected whenever any object anywhere repeats a key. A harmless repeat in an unrelated or nested field fails an upload or a recent-documents fetch with "error decoding response body". Only the members a reader actually depends on should have to appear once. Repeats elsewhere should be read the way a page's JSON.parse reads them, with the later value winning.

Today decode_json_body feeds the body through a builder that refuses any key already present in whichever object is open. It does this at every depth and for every key. So an upload reply such as {"meta":{"k":1,"k":2},"uuid":"u-4"} fails even though only "uuid" matters. I'll have each caller name the top-level members that must be single, passed as an initializer_list of string_view. The builder then gets a predicate over depth and key, where depth 1 is the top-level object. Anywhere the predicate says no, the later value replaces the earlier one. A global strict/lenient flag would be simpler, but it would lose the real guard against an ambiguous "uuid" or "documents".

parse_strict_json should keep refusing every repeat, so it becomes the always-true predicate. Callers of decode_json_body need updating: upload passes "uuid" and recent documents passes "documents". Any other caller still needs a look. A test should show repeated nested and sibling keys accepted while "uuid" twice still fails.